When the program starts with a store it cannot open, either because the file is not a database at all or because it comes from a newer version than this program reads, the user has to be told plainly and must be able to see the message. The error alert can come while the start's loading panel is on screen, and that panel, or any other window of ours that stays on top, must not hide it. After the alert, the program should stop with status 1 and leave the store file exactly as it was, without repairing, migrating or rewriting it.

The store is opened on the start's later turns, not during the first launch step, so the loading panel is probably already built when the open fails. The error then shows as an alert with the message "zevDatabase Error!". The trouble is what else is on screen at that moment. If the progress panel, or another window of ours, keeps Qt::WindowStaysOnTopHint while the alert is up, the alert can sit behind it. The user then sees a loading panel that never finishes and a program that looks hung. I need to check where the panel gets its flags and how the alert path meets it.

One fix the code seems to suggest is to raise the alert above everything, for example by giving it the on-top flag as well. I would rather make sure that none of our own windows stays on top while an alert shows. Competing on-top windows are fragile, and the rule "nothing of ours covers the alert" is the one users actually care about. Closing the panel before the alert is another option. But a test of the failure case should still prove that the alert came while the store was loading, so I will record whether the panel's window was loaded when the alert appeared. Separately, I will require that no visible top-level widget carries the stays-on-top hint. That lets the panel be hidden or lose the flag, as long as it is out of the way. The production side still needs a look at the alert presenter and at the panel, to drop or restore that hint around the alert.

There are two stores to cover. The first is plain garbage, 8192 bytes of one value. The second is a real store made by a normal start and quit, with the dbVersion row in SETTINGS changed to 4 through sqlite3 directly. It is a valid database that this program must refuse. Before each run I remove any -wal and -shm files, so a leftover journal cannot rescue or alter the store. I also snapshot the bytes, because the refusal must not touch the file: no migration attempt, no repair, no new header. Before reading the file back I reset the graph, so nothing of ours still holds it open.

Stopping needs care. Because the failure happens on later turns, launch() may return without a status. In that case I install a stop handler on app() that records codes, then advance in 0.05 steps, up to 40 times, until an alert is seen. Either way the outcome must be exit code 1, given once. The alert answerer records each request, answers 0, and at that moment checks the panel through app()->progressPanel() and isWindowLoaded(), and lists the top-level widgets that are on top. Doing the check inside the answerer is the only way to catch the screen as it is while the alert is shown.

The test should pin down exactly one alert per store, its message text, that the panel was built, that the on-top list is empty (listing titles and class names on failure), the exit code, and the unchanged bytes. It needs the progress panel header plus QApplication and QWidget for the top-level walk.